Stepping through pictures in the picture viewer, whether by picking a row in the list or by the slide show's next and previous, freezes the whole window while a large photograph decodes. A multi-megapixel JPEG or a huge PNG can hold the interface for seconds, and no keypress or click gets through in that time. Small pictures should still show at once, as now. Large ones should decode without blocking the window, with some sign that the picture is being read. A picture the user has already moved past must never replace the one they asked for later.

Today both `selectPictFileAction` and `slideStep` call `loadOrNoImage(row)` on the window's thread. That reads the picture through `pravella::readPicture`, prefixes any error with the file name, falls back to the no-image picture, and the caller then `display`s the result. Decoding is the slow part, and scaling the result afterwards does not make it cheaper, so a large picture blocks the event loop for as long as its decoder runs. The project already has `pravella::runAside`, which the finder uses for its previews, so moving the read to another thread fits existing practice.

Sending every read aside would cost every small picture a round trip and a flash of a placeholder. So I decide per file from the header alone. `QImageReader(path).size()` gives the dimensions without decoding. If width times height is at most about four megapixels, I read on the window's thread as before. When the header gives no size, I fall back to the file's byte count against a threshold of about two megabytes. Both bounds are inclusive: at or under the limit, the read stays on the window's thread. The read itself becomes a free function taking a path and touching no member state, so it can run on any thread. `loadOrNoImage` goes away in favour of a `showRow(row)` that returns whether anything was shown, which keeps the two callers' early return before `pictSlider_->setValue`. A row outside the list gives an empty path, which still yields the no-image picture, as before.

Ordering is the tricky part. A slide show or fast arrow presses can start several reads of different pictures, and they can finish out of order. I keep a counter `reads_` that every `showRow` bumps, synchronous or not. The completion callback displays only when its captured number still equals `reads_`, so a quick small read made after a slow one also makes the slow one's result stale. While waiting, I clear the image view and show a "Reading … " caption, but only when not in full screen. In full screen the previous picture stays until the new one arrives, since that window has no caption. An aside read whose image comes back null is simply dropped, where a synchronous one returns false. For an aside read `showRow` returns true right away, so the slider moves before the picture does, which seems right. Whether `runAside` drops the callback once `this` is destroyed still needs a look. The callback captures raw `this`.

The source file needs `QImageReader` and `platform/read_aside.h` included. `showRow` and the `reads_` counter need declaring in the class. The other callers of `loadOrNoImage`, if there are any, need checking.

For tests, the benchmark harness is gaining a Pictures folder holding a link to the huge PNG, plus an 8000×6000 noisy JPEG. A case should pin down that selecting either one returns to the event loop promptly rather than after the decode, and that the picture appears once the decode finishes. Another case should pin down that a later selection made during a pending read wins, and that a small picture still shows synchronously.